The R&D test world still carries a helper that cuts a firm's prototype lists in the current period's results down to a given number of rows. The tests that relied on such setups are being dropped, so the helper is probably dead code. It should go, so the test fixtures hold only what the remaining tests use.

Today TRnDWorld::ShrinkPrototypeLists takes a firm, a market and a row count. It reads the results of period t() in the cell (firm, 0, market). For each of "ProNames", "ProTecs" and "ProFins" it builds a shorter TSimArr, copies the first rows entries across and assigns it back over the original. ProNames is handled as a one-dimensional string list. ProTecs gets the market's DimSeries Hi() as its column count, and ProFins gets si::ProFinances->Hi(). This only makes sense as test setup for a firm holding fewer prototypes. With the tests around it being pruned in other files, I expect nothing calls it any more.

I could keep it in case a later test wants shorter lists. But an unused helper that builds its own array shapes would quietly drift from how the model lays out those lists, so I prefer to delete it. Before removing it I still need to search the project for callers and drop its declaration from the class. Probably no include becomes unused because of it, but I should check. There is no new behaviour to test. The suite must build without the helper, and the remaining R&D, manufacturing and preference tests should pass unchanged.